When a rename would give a file a name that already exists, the box says only that the new name exists. With several files selected, the user can't tell which file was about to be renamed. The box should also show, on a line of its own, the file that was to take the name.

Today `ExistingNames::install` sets `tool.wantsNewName` to a check that receives the folder, the new name and the new bytes. When `plainFileExists` finds the name taken and no preview or skip-all applies, it builds the message from `existsText(named(newName))` alone. The old name never reaches the hook, because `RenameTool::wantsNewName` doesn't carry it, even though the rename pass has `oldName` at hand when it calls the hook. I'd rather widen the hook's signature with `oldName` than have the hook look the entry up again by index.

So the `std::function` type, its comment, the call in the pass, and every lambda that sets it, including the test tools, have to take the extra parameter. The message keeps the existing sentence unchanged and adds a newline, "原文件：" and the old name. Existing UI tests that compare the box text need the new line. A test should pin the exact text for a skipped file, a stopped file and a replace case. The skip-all count message stays as it is.